The schema control's input tests cover hovering with the built-in hint and enlarged preview, but nothing checks what happens when a caller assigns its own OnSchemaHintInfo handler. That handler should receive the hovered item with its start and length. It should receive "no object, zero times" when the pointer leaves the item, and the new item without times when an arrow key moves the selection. The built-in hint must stay hidden while the handler is assigned. Separately, long mixed sequences of presses, drags, keys and item removals are untested, so state corruption or stale painting could slip through unnoticed.

Today the SchemaInput suite exercises hovering only through the control's own info hint and the big-preview timer. Each test checks one gesture in isolation against the single fixture item. The platform layer underneath is being reorganised: drag state, mouse-button mapping and font handling move behind private headers. I want tests that pin behaviour at the schema level, so that regressions in event routing or painting show up there, not only in low-level unit tests.

The first test assigns OnSchemaHintInfo and turns each call into a short string: which object (the fixture item, none, or something else), then the start and the length rounded to minutes with kMinute. It hovers inside the item, then moves to an empty spot. The spot is (300, 5) normally and (5, 300) when Flipped(), so it lands off the item in both orientations. I expect exactly two reports. The first is the item at ten o'clock on day zero, computed from At(0, 10) rather than hard-coded, with a length of 60. The second is "none 0 0". I also assert that GetInfoHint() is not showing, since an assigned handler replaces the built-in hint rather than adding to it. After clearing the list, a plain Key_Down should report "item 0 0". Keyboard selection steps tell the caller which item is current but carry no times. That asymmetry is easy to break, so I pin it here.

The second test is a seeded random walk. Seeding std::mt19937 with 22 plus one when flipped keeps each parameter instance deterministic while still making the two orientations differ. I add six more items with random rows, columns and start times. All of them share a common stop (At(3, 11)), so they all start at least a day before it. Then I run 300 steps. Each step picks one of these: a press with a random modifier, a move (a drag when the button is down, otherwise a hover), a release, an arrow key with a random modifier, an occasional removal through RemoveSchemaTime, or a Settle.

I track whether the button is down, so press and release always pair up and MoveTo is only used mid-drag. A removal also takes the item out of my local vector and never drops the last one, so later checks don't touch freed entities. Removing an item mid-drag is a deliberate edge case: it is exactly where dangling pointers in drag or hover state would surface.

After every step I assert that CheckInvariants() does not throw. I also assert that every remaining item still has GetStartDateTime() no later than GetStopDateTime(), because a resize or move must never invert an item. Both assertions carry the step number, so a failure can be replayed. Using ASSERT rather than EXPECT stops the walk at the first broken state instead of piling up follow-on noise.

At the end I release any held button at (1, 1), settle, and compare Surface() with a fresh Paint(). If incremental invalidation during drags, hovers and removals left stale pixels, the surface will differ from a clean repaint. That is the painting-consistency property I want the random test to pin down. The new random test needs <random> in this file. The hint test relies on std::lround, which this file already gets from <cmath>.